Several C++ sources, tests included, no longer match the project's clang-format style. Long calls run past the column limit, one include is out of order, `template<` lacks its space, and an empty constructor body spans two lines. Reformat them so a format check passes and later diffs show only real changes.

In this file, the `setStyleSheet` call in `SelectionButton::applyColours` puts `.arg(m_background.name())` on its own continuation line. The formatter wants the argument to start on a fresh line after the opening parenthesis, with the whole `QStringLiteral(...).arg(...)` chain kept on that one line. The `SelectionGroup` constructor has an empty body written as `{` and `}` on separate lines, and the configured style collapses that to `{ }`. None of this changes behaviour: the style sheet text, the `update()` call and the member initialisation stay the same.

I'm doing this as a mechanical reformat, not hand edits, so every touched file converges on one style. That covers the close-button helper, the fitting-text and start-screen tests, the accessibility support and `frmAutore`. It also takes in the include sorting that moves `widgets/selectionbutton.h` after `support/`. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report no differences.